Converting text between UTF-8, code page 936 and UTF-16 is slow on the inputs this program actually gets. Much of it is photo data, which looks like random bytes, and decoding it costs far more than its size would suggest. Encoding UTF-16 to code page 936 also does more work per character than it needs to. I want both directions to be noticeably faster on such input. The output must not change at all: the same U+FFFD replacements for malformed UTF-8, and the same "?" for anything code page 936 cannot represent.

Today `DecodeUtf8` reads a lead byte, picks a continuation count and a first-continuation range with a chain of comparisons, then loops over continuation bytes while each one is in range. On text this is fine. On photo data, which is effectively random bytes, almost every one of those branches is a coin flip, so the decoder spends its time on mispredictions rather than work. `EncodeGbk` has an ASCII fast path, then calls `NextCharacter`, checks for a character beyond the BMP, looks it up, and branches three ways on the result.

For decoding I plan to use a table-driven state machine. A 256-entry class table sorts bytes into a dozen classes. A step table, indexed by state and class, gives the next state, the mask of payload bits and a set of action flags. The loop turns those flags into masks and pointer increments rather than conditions, and it always writes U+FFFD or the unit speculatively before deciding whether to advance `out`. A rejected byte both flushes the pending sequence and is reinterpreted from the start row. That way the next lookup never depends on a branch, and each maximal invalid subsequence still yields exactly one U+FFFD. The E0, ED, F0 and F4 "After" states encode the narrowed first-continuation ranges that the old `low`/`high` handled.

I could keep the old structure with an ASCII fast loop, but that only helps text and does nothing for the random-byte case that motivates this. The one branch I keep is for a unit above 0xFFFF. The accumulated value can only exceed 0xFFFF when a four-byte sequence completes, because four payload bits plus two continuations give 16 bits. So that branch is rare and well predicted. Running out of input in a non-start state writes one U+FFFD, matching the old truncated-sequence behaviour. The speculative writes have to stay inside the one-unit-per-byte buffer, so I need to check that a flush plus an emit, or a surrogate pair, never lands past the end. A pair only comes after four bytes.

For encoding, I prefill the table with "?" instead of a sentinel and mark 0xD800 to 0xDFFF with a surrogate sentinel. Then the common path is one lookup, and only surrogates need special handling: a well-formed pair or a lone half becomes one "?", as before. Writing both output bytes unconditionally removes the length branch. That means the caller's output buffer needs one spare byte beyond the bytes written unless it allows two per unit, and I still need to look at how it is sized. ASCII now goes through the table, so I have to confirm that the build loop stores identity for values below 0x80. This includes the case where the CP936 converter fails to open, since there the ASCII fast path used to cover it.

`AppendUtf16` reduces to a surrogate-pair writer, and the decoder moves into a `utf8` namespace, so `MultiByteToUtf16` calls `utf8::Decode`. I should check whether `NextCharacter` still has other users and whether `<algorithm>` is needed for `std::fill`.

Tests should compare the new decoder against the old one on random byte strings, and also pin down specific inputs. These include overlong forms like C0/C1 and E0 80, surrogate encodings like ED A0, values beyond U+10FFFF like F4 90 and F5, stray continuation bytes, a sequence truncated at the end, and a valid four-byte character. On the encode side they should cover ASCII, a two-byte character, an unmapped BMP character, a surrogate pair, and lone high and low surrogates.